When the collector accepts export calls but never answers, shutting down the batch span processor waits a full export time-out for every batch still queued, so a program's exit can hang for a long time. Shutdown should take at most about one export time-out overall.

Right now shutdown() sets stopping_ under the mutex, wakes the worker, joins it, and only then calls exporter_->shutdown(). The worker drains pending_ batch by batch, and each export against a silent collector runs until its own deadline. The join therefore lasts one time-out per remaining batch. Shrinking the per-export time-out would not fix this, because the total still grows with the queue. What I want is a single deadline on the whole drain.

I plan to have run() set a drained_ flag after its loop ends and signal a new condition variable. shutdown() waits on it with config_.export_timeout. If the wait times out, I unlock and close the exporter early. That cancels the export in flight, and the remaining batches are refused right away, so the join returns quickly. The wake must move inside the lock. drained_ probably has to be set while mutex_ is held, and I need to check that run() holds it there. exporter_->shutdown() can then be called twice, so exporters must tolerate that.

For tests, the scripted exporter needs to honour cancellation and a deadline. The test holds every export and uses a short time-out over three batches, then checks that at most one export was held and none was answered. An end-to-end test against a collector that never answers should find at most one call.